The studio's screen model interface gives the screens no access to the Active Swap Offload tab's state, such as offload history, the live progress banner, the selected mode and custom target, dynamic limits, the hardware profile and active budget violations. It also exposes no way to run or cancel an offload, toggle a budget rule, or show a toast. The view-model-backed screen model should expose all of these so the offload tab and the budget rules card can be built on the screen model and rendered with fixture data.

Today the screen model interface ends at killProcessTree and inspectInVarnok. The offload tab and the budget rules card would have to reach past it to the RAMStudioViewModel, which would break the pattern of screens depending only on the abstract interface with a test fake behind it. I am adding the pure virtuals to the interface, with "newest first" noted for the history. ViewModelScreenModel, which holds viewModel_, declares the matching overrides here and forwards each one to the view model. Getters that return references hand back the view model's storage rather than copies. dynamicLimits returns by value.

The fake screen model needs the same members. It should hold simple stored values, record each call with all of its arguments, and have the setters and rule operations change state and publish as the view model does. Tests should check that each forwarded call reaches the view model, and the new gallery scenes should render the offload and budget states.